Messages from the analysis pipeline pass strings from the project straight to the terminal. These include file ids, plugin or language names, the target description and input paths. A file name or configured name that contains control characters, such as escape sequences, newlines or carriage returns, can corrupt or rewrite what the user sees in errors and warnings. Every message that repeats project-supplied text should show those characters in a visible escaped form. The result should be that a diagnostic always reads as one honest line that matches what is actually on disk or in the configuration.

Right now `run_pipeline` and `check_one_language_per_file` build messages by concatenating raw strings. That covers the duplicated `node.id` in the "analysed by more than one language" error, `lang` in the "produced no nodes" log line, and `target` in the "all detected languages produced empty graphs" error. Input paths go through `text::display_path`, which probably only deals with UTF-8 repair and does nothing about control bytes. Any of these values can come from file names or configuration the user does not fully control. A terminal will interpret an embedded ESC or CR, so the message the user reads may not be the message we printed.

The fix is to route each interpolated value through a shared escaper, `text::escape_controls` in a new `platform/text/escape.hpp`. Paths go through a path variant, `text::shown_path`, instead of `display_path`. I prefer this to stripping the characters out: escaping keeps the information, so a user can still tell which odd file name is meant. I prefer it to escaping once at the logging sink because `error::Error` messages get context chained onto them and the sink cannot tell trusted text from untrusted. Fixed message text such as "⚠" and the em dashes has to stay untouched, so only the variable parts are escaped.

The same treatment is needed elsewhere: snapshot loading, including the `schema_version` string read from the file; the metric and threshold warnings in the language run; the plugin failure context; the Python parse-failure message; and config reading. Non-ASCII text that is valid UTF-8 should probably still come through readable. Tests should feed a node id, a language name and an input path that contain ESC and newline characters. They should check that the resulting message holds the escaped form and no raw control bytes, and that ordinary names come out unchanged.